The sources don't follow one consistent layout. Some one-line functions and loops carry their whole body on the declaration line, trailing comments are sometimes preceded by two spaces and sometimes by one, access specifiers sit at different indents, and include blocks are grouped and split by blank lines differently from file to file. Long statements run past a comfortable width. I want every file brought to one uniform layout, applied mechanically, with no change in behaviour. Then diffs stop carrying whitespace noise and reviews can focus on real changes.

In the text helpers file, Text puts its whole body on its signature line. ValidUtf8 puts two spaces before its trailing comments. CutUtf8 has a while loop whose --cut sits on the same line. The other files have the same mixture: the U8 accessor is written on one line, and the fuzz and benchmark loops and the PutText helper have their bodies on the same line. The MoI constants use padded comment columns, public and private sit at column zero, and gtest or benchmark includes are set apart by blank lines. Nothing is wrong with any of it, but each hand edit picks a style, and diffs get noisy.

My plan is to adopt one formatter configuration and run it over everything rather than tidying by hand. The target rules come straight from what needs to change. A short function body goes on its own line, and so does the body of a braceless loop. A trailing comment gets a single space before the slashes. An access specifier is indented by two. Includes are sorted, so gtest and benchmark merge into the system group. Lines wrap at a fixed limit, as with the long wait_until and recvfrom calls. A split string literal such as the one in the benchmark's "Kamera K\xC3\xBC" "che" gets broken across lines. Doing it by hand would drift again, and a config keeps it enforced.

The one risk is behaviour. Include reordering could matter if a header depends on something included before it, so the build has to be checked after sorting. Nothing else changes semantically: ValidUtf8's flushInvalid calls and CutUtf8's back-off stay as they are. No new test is needed. The existing suites, including the wire fuzz and CGI search tests, should pass unchanged, which shows the reformat is purely cosmetic.